The multimedia and Windows-function entry names exist only inside the UI dialog code. The command-line tool rx240ctl cannot see them, so it cannot name those entries the way the popups do. The texts should live where both the GUI and rx240ctl can share them.

Right now the seven multimedia entries sit in an anonymous table, kMediaEntries, in the dialog source. The three-language struct LanguageTexts and languageText live in the dialog header. The Windows-function list has no texts next to its usage table kWindowsUsages at all. The key choice header is profile-level code, so rx240ctl can reach it without the dialogs. I'll move the text data there, next to the usage tables, so names and usages share one list order. The struct and languageText go into profile/ui_texts.h, and the key choice header includes it.

I'll expose the tables as spans and not as per-index getters. That way callers iterate them the way CMediaDialog::entryTexts already does. A static_assert against kMediaListSize and kWindowsListSize keeps the texts and usages the same length. The Windows-function dialog probably has its own copy of these texts, which still needs a look. A test should pin the span sizes and check that the English texts line up index by index with MediaUsage and the Windows usages.